The library's internal C++ code lives in a namespace named after the product's public prefix, the same prefix used for exported error codes, the per-port environment variables and the map-file locations. That makes it hard to tell the portable core (port names, map files, resolution, device listing, serial and network links) apart from the product's outward-facing surface. The core should sit under its own neutral internal name, and every caller (the exported entry points, tests and fuzz targets) should follow. Nothing a user sees may change: variable names, map paths, error codes and behaviour stay exactly as they are.

Today every piece of the core is reached through `vellport::`: `parsePortName`, `parseMapLine` and `MapLine`, `resolvePort`, `resolveDevicePath`, `MapSources`, `currentMapSources`, `PortRule`, `Resolution`, `describePath`, `PathDescription`, `SystemRoots`, `listDevices`, `FoundDevice`, `DeviceState`, and on the sending side `PortParams`, `PortTable`, `SerialLink`, `NetworkLink`, `Endpoint`, `talkToEndpoint`, `sendBound`, `parseEndpoint`, `mapTargetProblem`, `fixedDevicePath` and the `kFirstPort`/`kLastPort` bounds. The same word also shows up as the `VELLPORT_` prefix on return codes and environment variables, so a reader cannot tell from a name whether it belongs to the exported surface or to the internals.

The need is purely about naming. I am moving the internals to `portlink`, which describes what the code does (linking a port name to a device path or endpoint) without echoing the product's exported prefix. The alternative the code hints at, renaming everything including the `VELLPORT_` codes, the `VELLPORT_COMn` variables and the `VellPortDll` directories, would break existing users' configurations and callers, so those stay untouched. Adding a namespace alias that keeps `vellport` as a second name is also possible, but it keeps the ambiguity alive; a clean rename with every caller updated is simpler to read.

This test file is one of the callers. Its using-declarations for `MapLine` and `DeviceState` switch to the new namespace, as do the fully qualified calls in the parameterised parsers, the `Resolution` fixture's `resolve` helper and its `MapSources` member, the rule checks in the precedence test, the malformed-line and relative-environment tests, the map-sources test, the path-description test and the device-list test with its resolver lambda. None of the expectations change: the place `VELLPORT_COM7` for a relative environment value, the `VELLPORT_COM9` variable the map-sources test sets, and the paths `/elsewhere/config/VellPortDll/ports.conf`, `/home/someone/.config/VellPortDll/ports.conf` and `/etc/VellPortDll/ports.conf` all keep their current literal text.

The edge I watch is accidental over-reach with a blanket replace. A search for the word would also hit those user-facing strings and the `VELLPORT_OK` and `VELLPORT_ERR_NAME` codes in the exported file, plus the "/nonexistent/vellport.map" placeholder in the fuzzers; all of them must stay as they are. I only replace the `vellport::` qualifier and using-declarations, and the namespace declarations themselves in the library.

Beyond this file, the library's headers and sources that open the namespace need the new name, the exported entry points (`sendToPath`, `talkToUrl`, `sendToDevice` and their `PortTable` and `PortParams` usings) follow, and both fuzz targets update their calls and `MapLine::Kind` comparisons, and one of them also its `PortRule` comparison. Anything else that still qualifies with the old name, such as other tests, tools or documentation snippets, probably needs a look too, since a leftover reference will simply fail to compile.

For testing, compilation is the main guard: any missed reference becomes a build error. The existing tests then pin down that behaviour is identical, and because they assert the environment-variable name and map paths literally, they also catch any user-visible string that gets renamed by mistake. The fuzz targets should still build and keep their invariants about accepted port ranges and resolved paths.